The artwork test has a tiny helper, Brightness, that only forwards to qGray. It adds a name readers must look up and gains nothing. The test code should be tightened by reading pixel brightness directly, keeping the board-hole checks exactly as they are.

In the board artwork test, Brightness(QRgb) just returns qGray(pixel). It is used twice, to sample the centre of each cell at offset 10 and the gap between cells at offset 23. A reader who meets Brightness has to scroll up to learn that it is plain Qt grey-level conversion, and the name suggests some custom weighting that is not there. Calling qGray at both sites says exactly what is measured, and the helper can go. The other test files are getting a similar pass, folding small bookkeeping into tighter assertions.

Nothing else should move. The thresholds stay: outside cells expect a centre brightness above 100, and the hole checks for the other cells are untouched. So do the sampling offsets, the GridOrigin and CellPitch arithmetic, and the Read helper. Because qGray is exactly what the helper returned, the test's verdicts cannot change. I only need to confirm the file still builds and that nothing else in it calls Brightness.